The printer chosen in the printer set-up ("Druckereinrichtung") only sets what the main window holds. The measurement reports, including batch reports, don't use that choice. Reports should print on whatever printer the user picked in the set-up for the run, so that printing goes where the user expects.

Today MainCommands owns a ReportPrinter, a unique_ptr that starts as a SystemReportPrinter and can be replaced through SetReportPrinter. The printer set-up dialog updates it. But the report machinery behind TMainForm::Reports() builds its own context, and nothing in it points at that printer, so the user's choice never reaches the reports. I want the main window's printer to be the shared page-printer abstraction from platform/report, PagePrinter with SystemPagePrinter. The report context can then carry a pointer to it. That is better than keeping an app-local ReportPrinter type and adapting it, because the report code probably already speaks PagePrinter and needs a real QPrinter.

TMainForm::Reports() sets c.printer from ReportPrinter1() when the context is built. SetReportPrinter then has to refresh Context().printer, or the context keeps a pointer to the old, destroyed printer. Batch reports are wired in main with that same context. The test fake must implement Printer(). The test should check that after a swap and a set-up, Reports().Context().printer is the fake.